If MbAddr is changed while the control is open, Close writes the saved register 901 value to the new address. That is a module the control never read it from. The saved value should go back to the module it was read from at opening, whatever MbAddr says at close time.

When the control opens, openSteps reads register 901 from state_.conn.mbAddr and keeps the word in saved901_ if the read succeeds. At close it sends that word back, but to state_.conn.mbAddr as it is at close time. Nothing stops a caller from calling put_MbAddr while the control is open, so the restore can land on some other device. That corrupts that device and leaves the original module unrestored. The fix is to remember the address next to the saved word. I set it only in the same branch where saved901_ is set, and Close uses it. I considered blocking put_MbAddr while open, but that would change the public behaviour. Remembering the address handles exactly the restore.

The test fake needs to record which device address SendRegs received, since the log entry only carries the register and count. In CloseRestoresRegister901OnlyWhenItWasRead, I set address 9 before Close. The test then expects the write to land on address 1, where the module was opened, as well as the restored value and the unchanged call log.